Moving the caret without any selection, such as a jump from the top of a long document to the bottom, repaints every row in between. The caret's new spot should also be repainted reliably. Repaints should cover only what actually changed.

Right now `setCaret` computes `from` and `to` over the old and new caret and anchor. It then calls `updatePositions(from, to)` whenever `from != to`. The extra clauses in that condition add nothing: `from < to` is the same test, and `selEnd() != selStart()` probably just restates `anchor != caret`. So a plain caret move with no selection on either side still repaints the whole span between the old and new positions. Meanwhile the only explicit caret repaint is the old `caretRect()`. Whether the new caret cell gets drawn depends on whatever `restartBlink` does, which I still need to check.

I'll record whether a selection existed before the assignment, and call `updatePositions` only if there was one before or there is one after. That covers growing, shrinking, creating and clearing a selection. I'll repaint `caretRect()` before the move and again after `restartBlink`, so both caret cells are drawn explicitly. This matters as drag-selection with auto-scroll moves the caret frequently over long distances. A test should drag below the viewport and check that the view scrolls, that the anchor stays put and the caret follows, and that scrolling stops on release.